The server-backed worker tests only ever run against the project's own lock schema, where a unique key refuses a second lock on an order even before the first commits. Real shops may keep a BLOKADY table without that key and an SP_ZALOZBLOKADE that reads first and then inserts. Two workers can then both lock one order. The tests should also cover that case and show that an order is still imported at most once.

Today the server test fixture, ServerWorldTest, gives a worker world and a ServerView that can only run single statements through Exec. It cannot install a procedure body, because that needs SET TERM and isql-style splitting. So I am giving ServerView a Script method that runs an isql script through the server and raises with isql's output when it fails. The failure output matters so a broken procedure does not silently leave the old one in place. On top of that, a helper rebuilds BLOKADY without the unique key on the object and installs a read-then-insert SP_ZALOZBLOKADE. With that schema, two concurrent transactions on one order both get a lock.

The tests should be parameterised over a Locks enum covering the unique-key schema and the read-then-insert one. A PrintTo keeps the parameter names readable in gtest output, hence the ostream include. Repeated worker setup in these tests moves into an OnServer helper: the switches, a host socket and a generous time-out. The export side probably now guards the ZAMHEAD update on the state the worker read, so only the first acceptance to commit changes a row. The invariant checks must hold under both lock schemas: each order imported at most once, and every imported order accepted.